Building an entry page in a test, or anywhere else, means first creating a grid with the right number of columns for that page kind and handing it to the page. Some tests in the workbook import suite reuse the return-goods grid for the non-returnable goods and return-dates pages. I want each page kind created by kind, holding its own records, with the grid view taken from the page rather than supplied to it. Import results, record counts, grid cells, footers and grid growth must stay exactly as they are.

Today the workbook import fixture declares a `FakeGrid grid(9)` ahead of `EntryPage page(PageThsp, grid, feedback)`, and member order is what makes that work. The page takes the grid by reference at construction, so whoever builds a page has to know that return-goods pages want 9 columns. The shared page fixture elsewhere picks 9, 5 or 3 columns by page kind. In this file the non-returnable goods tests and the return-dates test build a local `EntryPage` with `PageFthsp` or `PageThrq` but pass in the fixture's 9-column grid. It evidently works, but the column count is set by the caller and is wrong for those kinds.

The root cause is the direction of the dependency. The page is handed a grid, and nothing on the page side decides what the grid looks like. I want the page kind to own that decision. A factory taking the kind and the feedback returns an owning pointer to an `EntryPage`, and the grid is built from the page, so its shape follows the page. That also moves the page's record set to the centre, since it can now be driven without any widget. I rename `rows()` to `records()`, probably so it isn't confused with grid rows, and the kind-specific `ThspRowCommit` becomes a general `commitRow` in the hostile-engine test. I considered passing a column count to the constructor instead, but that keeps the same knowledge with the caller.

In the fixture I declare `feedback` first, then the owning pointer `made`, then an `EntryPage &page` bound to `*made`, then `PageGrid grid(page)`. Initialization follows declaration order, and the grid needs a live page. The `page.service` and `page.currentDate` assignments in the constructor body stay as they are. The three tests that build their own page get a local owning pointer, a reference and a local `PageGrid grid` bound to that page. That local grid shadows the fixture's, which is deliberate: `grid.cell(...)` in those tests must read the page under test, not the fixture's return-goods page.

One edge case is `AppendsGridRowsOnlyWhenTheGridIsFull`. It used to reset with `grid = FakeGrid(9)` on each pass. A grid bound to a page by reference can't sensibly be reassigned, so I just call `setRowCount(32)` at the top of each pass. The 31-row pass grows the grid to 33, but it runs last, and resizing puts the grid at header, 30 data rows and footer before each import. In the hostile-engine tests the `setRowCount` calls have to move after the page and grid exist, for the same ordering reason.

The other test files need the same treatment: the supplier-load fixtures (`ScriptedPage`, `DemoPage`, the local returnable page), the hostile-engine loops, and the page-rules fixture, whose header comment should now say the rules run on the pages' rows without widgets. Any production caller that still constructs `EntryPage` with a grid, or calls `rows()` or `ThspRowCommit`, will need a look too.

Every expectation in this file stays the same, and that is the point of the tests. They must still show the same error lines, and the same `recordCount()` values (3, 2, 1, 0, 30, 31, or the catalogue size). The same cells, like `kEditAdd` and `kEditModify` at (2,1) and (2,2) and `kDeptSpecific` at (0,3), must still appear. The footer must still read `合计:N条`, and the grid must still grow from 32 to 33 rows only when 31 records are imported. Since the goods and dates tests now read their own grid, they also show that the grid takes its shape from the page kind.